The first `Config` on a large data source is slow because each placed field's dictionary is built from every record's value. All n record buffers are collected and sorted before being merged into the dictionary, even when a field has only a few distinct values.

Filling a non-memo dictionary should cost work in proportion to the records plus a sort of the distinct values only. The resulting dictionary, its order, memo fields and the rule that a read failure leaves the dictionary untouched must stay the same. The value lookup used per record should keep finding positions in constant time.

Today `ValueTable` builds its own open-addressing table over a dictionary's values. Its capacity is a power of two, at least 16 and at least twice the value count. It hashes each `ValueSize`-byte value with an FNV-style loop, probes linearly, and confirms a match with `memcmp`. Memo fields, or a size of zero, fall back to `IndexOfValue`. Meanwhile `FillValues` reads one buffer per record into a vector and sorts and merges all of them. That is where the first `Config` spends its time: the sort runs over n records rather than over the distinct values.

The fix is to remove duplicates by their bytes before sorting, which needs the same byte-keyed hash set that `ValueTable` already has privately. Copying that code a second time would leave two hash functions and two probe loops to keep in agreement. So I will move it into a shared byte set in its own pivot header, with an add operation, a find that returns a position or -1, and a way to list the distinct buffers. `ValueTable` then just holds an optional instance of it, and `FillValues` uses one for non-memo fields. Memo fields keep the full read, because their equality compares texts, not bytes.

Several details need care. `ValueTable::IndexOf` must return the position in `Values`, so the set has to number entries in insertion order. The dictionary's values are already distinct, so positions line up, but I should confirm that a duplicate add never shifts numbering. The guard becomes `ValueSize <= 0`, which also covers a negative size, where the old `size_t` cast would have produced a huge size. In `FillValues` the distinct set is local, so a missing buffer still throws before anything touches the dictionary. The listed items probably come in first-seen order, which does not matter because they are sorted next. The capacity hint there is a guess, so the set must grow on its own. The `<cstring>` include is no longer needed here, and `<optional>` is.

Tests should check that a field with many repeated values yields the same sorted dictionary as before, and that `IndexOf` agrees with each value's position in `Values` and returns -1 for an absent buffer. They should also cover the memo path and zero-size fields still using the dictionary's own search, and a failing read leaving the dictionary unchanged. The benchmark should report the first `Config` separately from repeat runs, since only the first one fills the dictionaries.